The clang-tidy run flags the hex-digit lookups in DecodeHexFields as bugprone-signed-char-misuse, and a chart axis range calculation as bugprone-integer-division. Both behave as intended. We want a clean lint run without changing behaviour, so real warnings stop getting lost in the noise.

DecodeHexFields walks the input as unsigned bytes and looks up each nibble in DigitTable, storing the result in an int. A negative value means "not a digit", and the function returns 0 as soon as high or low is below zero. Clang-tidy probably sees a signed char value from the table being widened to int and calls it bugprone-signed-char-misuse. Here the sign is the whole point, because -1 is the sentinel. Changing the table's type or casting through unsigned would break the high < 0 and low < 0 checks. So I suppress the check on those two lookups with a NOLINT and a short reason, which leaves the decoding logic untouched.

The chart code has the same problem. (most / step + 1) * step rounds up to whole steps on purpose, so it gets a NOLINT for bugprone-integer-division. Nothing at runtime changes. Tests should still check that invalid hex makes DecodeHexFields return 0 and that valid input decodes as before. The real check is that clang-tidy no longer reports these lines.